On night records whose F trace starts at or below the model foE, the E layer is never seen. The standard inversion then ends E just below the first F echo, and the refined mode only refits the valley above that guessed E peak. The accuracy tests show this is the refined mode's weak spot: the "e-below" group is still far off the truth. I want the refined mode to choose a better E peak for these records. I also want its accuracy checked against the truth of the shipped example series, so a later regression is caught.

Today DECIDE runs EPROF and then MAHAGULY. In refined mode (refine.valley or refine.xstart) it then calls fit_valley, which searches valley depth and width on copies of the areas and keeps the one whose recomputed virtual heights best match the O trace at the F foot and any X trace. For an unseen E layer, SETUP has already fixed FEND at the standard choice, just under FMINF. The valley search can only work above that peak, so when the true E peak sits well lower, no valley can make up for it. That is why the refined "e-below" figures stay poor.

The fix is to let the refined mode choose the E peak as well. It tries shares of the standard peak, from EPEAK_LOW (0.4) up to 1 in EPEAK_STEP (0.05) steps, and then refines around the best. Each trial peak is scored by a valley search, and I split fit_valley into search_valley with a plan. The coarse plan (four depths, six widths, no golden section) keeps the cost down across all the trial peaks, and the full plan then fits the valley for the peak chosen. I could instead widen the valley search so it reaches lower, but the E peak sets the ionisation below the F foot directly. Fitting the peak, with its valley, matches the actual error.

Several other places have to move with it. The chosen peak needs a home: I add FOEFIT to Inversion, with 0 meaning the standard choice. SETUP takes FEND from it when it is set. PROFIL1 must reset it per record, or a fitted peak would leak into the next one. When fit_e_peak succeeds, it has already done the work of MAHAGULY and fit_valley, so DECIDE skips both. When it declines, it changes nothing and the old path runs as before. fit_valley now returns its misfit, so the header comment and declaration change too.

In this accuracy test file, the pinned REFINE_GROUPS figures for "e-below" and for the overall group have to be re-pinned to what the new mode measures. Other groups, where E is seen or the rule does not apply, should stay as they are. I also want a broader check: the example series examples/synth-series.VXO has 288 records over six stations, with its truth in accuracy/series.truth. I reach it through run_file with the relative name "../../../examples/synth-series.VXO". That exposes a problem: run_file builds its temporary output path from the name, so the slashes and ".." would put the output file outside the temp directory. The output name must use only the filename part.

The new test should run both modes over the series and check sizes against the truth (288). It counts records where the standard mode reaches ISTAT 2 but the refined mode does not, and that count must be zero. It then compares mean |dh| of the F rows over the records both modes invert. The comment records the measured figures: 9.95 km standard, 4.98 km refined (7.13 without the E peak fit).

The test pins both means within 0.3 km and n at 267, so it catches a drift in either mode. It also counts records where the refined mode is more than 1 km worse than standard and pins that count at no more than 32. Those records are mostly on the noisiest night and the finely sampled day, where the fitted valley lies off the true one. The comment should say this, so a reader knows the cap covers a known weakness and is not a target.